The request-threads test for a body that arrived in time while every thread was busy is timing-dependent. After the write lock is released, the test sends the rest of the body straight away. The server may not yet have handled the part that came earlier or the late timer. So the run may not exercise the intended scenario, or may fail for scheduling reasons alone. The test should deliver the rest only after the freed request thread has dealt with what was pending and is idle again. It should also keep its assumptions about the 8 KiB connection buffer and earned time accurate.

Today the test fills every request thread with a blocker stuck on the write lock. It then sends a late request with Expect: 100-continue and a 7 KiB slice of its body while the thread is held. It sleeps until two seconds past the allowance, releases the lock, reads the blocker's "inserted", and immediately sends the rest of the body. The comment claims the slice earns 7 s beyond the allowance. Nothing ensures that the request thread has processed the pending readable data and the late timer before the remaining bytes arrive. If the rest lands first, the earned-time path can be skipped or raced, and the result depends on the scheduler.

I want a deterministic handoff. First I find the request thread by comparing TimedWaits() against the SettledThreads() snapshot taken before the blocker. The thread that is now in a timed wait, and was not before, is the one holding the blocker. After the release, I poll /proc/<pid>/task/<tid>/syscall until that thread sits in SYS_epoll_wait with a timeout field of 0xffffffff, an infinite wait. That probably means it has drained the slice and the timer and is waiting for events again. A 60 s ceiling keeps the loop from hanging, and the read that follows will show any failure. Just sleeping longer after the release is the obvious alternative, but it only moves the race. The server's own state is the reliable signal.

The margins need retuning too. The buffer is 8 KiB including the header, so I send 8000 bytes as the slice. That still fits with the header in one read while earning more time, 7.8 s by the new comment. I cut the wait past the allowance end from 2 s to 500 ms. The allowance still expires while the thread is held, but less of the earned time is used up before the rest can come. This also leaves room for the wait on the syscall file. The check needs <sys/syscall.h> for SYS_epoll_wait. The /proc format, with the syscall number, then fd, events, count and timeout, is Linux-specific, which fits a test that already reads thread states.

Edge cases: if no thread shows up as newly timed, the test should fail clearly rather than poll tid 0, so I assert request_thread is non-zero. If the thread enters an epoll_wait with a finite timeout, meaning a timer is still pending, I keep waiting. The test should pin down that a body whose earlier part arrived in time while all threads were busy still gets a 200. That must hold even when the rest comes after the allowance and after the thread has fully processed the earlier part.